Qt-dependent helpers are mixed into the toolkit-neutral core layer. The font type carries its own Qt conversion method, and the colour, lexer and dialog seam headers sit beside plain core code or under the main window. Anything that wants the core model has to pull in Qt. The Qt-facing pieces should live in a clearly separate GUI area, so that the core stays free of Qt and editor code keeps working unchanged.

Right now the editor source includes "core/tcolor.h" and "mainwindow/dialogseam.h". In SetupEditor and ApplyHighlighter it gets a QFont by calling EditorFont.toQFont(), which ties the core font type to QFont. The lexer headers, attributelexer and consolelexer, also live directly in core. The fix is a clear layer split. Qt conversions move into a core/gui area, with a qtcolor header that probably holds TColorToQColor. The font conversion becomes a free function, ToQFont(EditorFont), rather than a member, so the font type itself needs no Qt include. I could have kept the member and only moved the headers, but then the font type would still depend on Qt. The dialog seam moves under core/gui as well, since it is a UI seam rather than something that belongs to the main window.

Every includer has to follow the moves. That covers octavelexer's source and header, the console lexer, and attributelexer's own includes, plus the build file lists. ToQFont must still be reachable wherever toQFont was used, and TColorToQColor must keep its name. A test should check that ToQFont gives the same family, size and style that toQFont gave, and that the core target still builds without Qt GUI headers.